The test that checks that the kernel's interface file systems are never entered assumes /proc and /sys are always real interface mounts. In a container or chroot, /sys can be a plain folder, and then the test fails even though the search behaves correctly. The test should judge each path by what is actually mounted there, so it passes wherever the search is right.

Right now interfaceFileSystemsAreNeverEntered hard-codes its expectations. Starting in "/proc" or "/sys" must give NotListed. Starting in any spelling of the root must list "usr" and must never list "proc" or "sys". That holds on an ordinary host. Where /sys is only a directory, though, the search rightly treats it as an ordinary folder: it lists it from the root, and starting in it gives Ok. The test then reports a failure that is not a bug. The root cause is that the test encodes what is usually mounted, not what is mounted on the machine running it.

I'll read the live mounts once through MountTable::read().interfaceMounts() and build a small predicate that says whether a given point is one of them. I'm splitting the old single "listed" flag into two. "root" drives the "usr" check. "listed" is true for the root spellings, or for a start that isn't really an interface mount. The never-listed check becomes conditional: "proc" or "sys" must be absent only when that path truly is an interface mount. The loop variables become std::string, so the QVERIFY2 messages need .c_str(). The test still pins down Ok versus NotListed per start and keeps the rule that files appear only when the start is listed.